Aztec grading and reporting are still empty: the report body, the serial record, the module overlay colours and the grid and circle overlays do nothing. When error correction changes a codeword, nothing records which modules were wrong. To locate those modules, to give each module a graded centre and to draw overlays, the grading needs the exact module order the data-bit reader uses. That order has to stay one definition so that data bits, error modules and overlays always agree. Reading data bits must keep working as it does today, mirrored images included.

Today this file owns the only copy of the Aztec data spiral. DoSpiralDataLayer walks the four sides of one layer from a start point. For each step it reads a module and its partner one module outward. It skips modules that sit on a reference-grid line (a coordinate divisible by 16), and it pushes the partner across a grid line when it lands on one. The `crossed` flag records such a push. When that flag is set and the last step of a side falls on a grid line, the side gets one extra step. GetAztecDataBits starts at (-8, -7 times the y sign) with n = 17. After each layer it chooses the next start and side length: n grows by 4 when r.x - 1 is off the grid and nothing was crossed, and by 6 otherwise. The y sign comes from the mirror setting, which is why the file reads the system settings.

What I need next is to find a module from a bit index. When DoAztecECC finds a codeword that changed, the error locators must turn the codeword index and the differing bits into module positions. The grading also needs a centre for every module, and the compact overlays need to visit modules in symbol order. Each of these is the same walk with a different action at each module. If I copy the spiral into the grading code, two versions of the grid-line and crossing rules could drift apart. Error modules would then point at the wrong squares, and nothing would fail loudly.

So I am moving the walk itself into a shared module-walks unit. It takes the start, the side length, the y sign, the crossed flag and a callback that gets each module coordinate in bit order, and it also runs the layer-to-layer growth. This file then keeps only the action: at each coordinate, take the address and append the bit. The callback returns a bool, probably so that a locator can stop once it reaches the bit it wants. Here it always returns true, so every module is read as before. The mirror test goes into a shared y-sign helper, so this file no longer needs the settings header or its own grid-line and mirror helpers. Passing a callback fits better than having the walk return a list of coordinates, because a list would allocate for every layer, and the locators only need to stop early.

DoSpiralDataLayer keeps its signature and still returns the next start point through the shared layer walk, because other code probably calls it directly. That needs a look before I rely on it. GetAztecDataBits still resets bitCount first and still walks s->capLayers layers.

Several edge cases have to come through unchanged. The crossed flag must persist across the sides of a layer and still be reset for each new layer. The extra step must be added only on the last step of a side and only after a crossing. The partner must be pushed on x before y. The end-of-side adjustment that steps back once after a crossing must stay. With a mirrored image the y sign flips every y offset and the start, but not the x offsets.

The tests should compare the bit arrays, bit for bit, that GetAztecDataBits produced before the move, for normal and mirrored full-range symbols. That should include symbols large enough for layers to cross grid lines at multiples of 16. They should also check that a bit index given to the error locators lands on the same module that produced that bit, so the decoder and the grading agree on module order.